Three test files each carry their own copy of the AES key-ladder reference computation: the level certificate tests, the root certificate tests and the create-device-fip end-to-end tests. Two of them also carry their own AES-256-CBC decrypt helper. The copies are nearly identical but have drifted. The device-FIP one takes byte vectors and the others take raw pointers, and their comments differ. I want one shared reference implementation, still built on plain mbedTLS and independent of the code under test. The protection tests should keep checking exactly what they check now.

Today each of the three test files defines a local `ladder` that starts from the 32-byte root state and runs three rounds. In each round, each 16-byte half of the state is replaced by the AES-128 decryption of the matching half of the round input, keyed by that half of the state. The level-cert and root-cert tests also define `cbcDecrypt`, which is AES-256-CBC decryption with a zero IV. They use these to check that the protected region from the nonce offset to the end decrypts back to the cleartext. The device-FIP version differs in its signature, which its loop follows, and in its comment: it takes `const Bytes&` for k1..k3 where the others take `const unsigned char*`.

I'll move both routines into a test support unit with a header beside the existing `support/` helpers such as BlockVerifier and Hex. It goes in the `testsupport` namespace and exposes `keyLadder` and `aesCbcDecrypt`. The header comment will say they come straight from plain mbedTLS AES and do not depend on the code under test. That independence is what gives these tests their value.

For the shared signature I'll take the pointer form, because two of the three callers already pass pointers into larger buffers: `clear.data() + 144`, and `rootEpk.data() + 32`. The vector form would make those callers copy slices. The device-FIP `blobKey` currently slices the EPK into two 32-byte vectors. It changes to passing `sha256(...).data()`, `epk.data()` and `epk.data() + 32`. The sha256 result is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the whole call. The contract that k1, k2 and k3 are 32 bytes each, and that CBC input is a whole number of blocks, has to be written in the header comment. Nothing checks it.

Beyond the helpers, each test file drops its `<mbedtls/aes.h>` include, though the `mbedtls/sha256.h` includes stay where they are. Each file gains the new include. The file header comments that say the ladder is "computed here" get reworded. The new source file probably has to be added to the test support library in the build so all three test binaries link it. The device-FIP test does not use CBC, but sharing it costs nothing. Removing the local functions may leave `<cstring>` unused in some files, which is worth a look.

No new test is needed. The existing ProtectionDecryptsWithIndependentLadderKey tests and the device FIP ProtKey checks should pass unchanged. If the moved code dropped a detail, such as the 128-bit key size per half or the 256-bit CBC key, those comparisons would fail.